The parameter conversion helpers, their declarations, the fuzz harness and this test all call a `ParameterSpec` "spec". The rest of the code speaks of a parameter. The naming should be consistent everywhere so the code reads the same way throughout, with no change in behaviour.

In the test that checks each row of the table against hand-worked values, the local reference to `kTable[row.index]` is called `spec`. It is used to build the `which` label and passed to `vst::toPlain` and `vst::toNormalised`. The header declarations, the helpers such as `lowest`, `stepped` and `clampPlain`, and the fuzzer are all being renamed to `parameter`, so this test should follow. Otherwise it is the one place still using the old word. Only the local name changes. The `ParameterSpec` type keeps its name, because other code depends on it.

Renaming makes the `EXPECT_NEAR` line for `toPlain` too long, so I wrap the tolerance argument onto its own line. The tolerances, the rows and the `Effect` display check stay exactly as they are, so the test should pass unchanged. Passing is the only thing that confirms the rename altered nothing.